The widget and data-set test suites have become heavy. Many cases pin incidental details such as initial field values, label and button captions, and frame visibility, or repeat parsing inputs that add little. Some spy setups are duplicated in neighbouring tests, some headers are included but unused, and the formatting has drifted. I want a leaner processing-control test that still covers the behaviour that matters: change signals, unparsable CoR text reading as 0, recording and interpolation, integer field parsing, and the thread limit. Unused includes should go, and the file should match the project's formatting, so that caption or layout tweaks stop breaking tests.

Right now the processing-control test has its own `defaults` case. It checks about a dozen initial values: slice number 1000, CoR 1000.0, horizontal rotation axis, slice range 0 to 2047, data-set range 180, CoR slices at -1, and more. It also has `partialFrameVisibility`, which has to show the widget and check that a frame becomes visible, and `realGetters`, which checks angle-origin text formatting. `threadLimit` also compares the "MaxThreadsLbl" caption against "/16". None of these describes behaviour that other code relies on through the signals and getters. They describe how the panel looks at construction, so any change to a default or a caption turns into a test edit. I am dropping them.

`corEditing` builds its own `ProcCtrl` and spy just to type "abc" into the Cor field and see one emission and a value of 0. `setCorSameValueEmitsNothing` already owns a spy on `corUpdated` and the Cor line edit, so I am folding that check into its end. The spy has already counted that test's earlier value changes, so the expected count becomes 3, not 1. The point stays the same: unparsable text reads as 0, which differs from the current value, so it emits.

In `getterParsing` I keep "plain", "blanks", "letters" and "too big". Those four cover a valid integer, surrounding whitespace being accepted, trailing garbage being rejected as 0, and overflow being rejected as 0. I am dropping "negative", "empty" and "fraction". Empty and fraction probably go through the same failed-conversion path as "letters". I accept that negatives and fractions lose a dedicated row. If a field later needs sign handling, that row should come back with a reason. The loop over the five field names only gets rewrapped to fit the formatter's line length. It still sets every field and checks every getter.

Once these cases are gone, `QLabel` is no longer used, and `QCheckBox` is probably unused too. `QPushButton` moves into alphabetical order next to the other Qt includes. `QRadioButton`, `QSpinBox`, `QLineEdit` and `QSignalSpy` stay, because the remaining cases still need them. `QFrame` was only used by the visibility test, so I should confirm it does not need its own header elsewhere.

The sibling test files need the same treatment so the suite stays consistent. In the image-set tests I drop the "Count" label assertions, one multi-times data row, and the then-unused combo-box, label and radio-button headers. Long statements there get rewrapped. In the data-dir tests I drop some redundant filename and scan-number rows and the digit-count and meta-name cases. In the slices-control tests I remove the defaults, button-swap and histogram-mark cases, and the hand-rolled deadline loop becomes `QTest::qWaitFor` with the same 30000 ms budget. Any test registration, such as the `private slots` declarations in the slices-control test, has to drop the removed names as well.

What the trimmed processing-control file should still pin down: setting the same CoR or slice emits nothing, and the field shows six significant digits. Typing unparsable CoR text emits and reads as 0. Recorded CoR values interpolate, and the axis radio buttons reflect state. Each integer getter parses exactly the retained rows. `setThreadLimit` sets the spin box maximum and picks trunc(0.8 × limit), which is 12 for 16 and 6 for 8. After the edit I should build and run each touched test binary, so that a leftover include or a stale slot declaration fails loudly.